When the batch tool hits a file the engine cannot read, such as a PNG that is cut short, the error on standard error names the file twice. This is because the engine's reason already includes the path. Each failure should name its file exactly once. Other failures, such as a crash, the time limit or a plug-in's refusal, should still get the file name.

Today ProgressDisplay::finished prints every failure as "texmill-batch: " followed by file.source, a full-width colon, and file.reason. That suits reasons that don't mention the file, like a crash, the time limit or a plug-in's refusal. The engine's own errors, though, already carry the path in their text, so a truncated PNG that passes the plan's signature check and then fails in the engine shows up with its path repeated. I want to keep the engine's wording intact rather than strip the path from it. The simplest rule is this: if file.reason already contains file.source, print the reason alone; otherwise prefix the source and the colon as before. I could instead tag each reason with where it came from, but that would be more plumbing than the symptom needs. The substring test could misfire only if a foreign reason happened to quote the path, and then printing it once is still right.

For the test, I write a whole PNG, then a second file holding its first half. I run the batch quietly with a chain, and pin these down: exit code 1, the cut file's path appearing exactly once on stderr, the engine's "PNG 文件不完整" message present, and only whole.png in the output directory.